When learned patterns give a column a share of blank cells, the generated data hits that share only on average. Each cell gets its own independent coin flip, so a block or a small table can come out with clearly more or fewer blanks than the profile says. I want the number of blanks in each column to track the learned share closely for any block of rows. Output must stay reproducible from the run seed, and columns with no blanks must keep producing exactly the same values as they do now.

Right now `GenerateCell` starts with a blank check. If `plan.blank_share` is positive, and either at least 1 or a `random.NextDouble()` draw falls below it, the cell comes back empty. Otherwise it goes on to the learned maker or the rule switch. Every cell is an independent Bernoulli trial, so the blank count in a block follows a binomial spread around `blank_share * count`. Small blocks can miss badly. The check also only sees one cell at a time, so it cannot correct for rows already generated.

To fix that, the decision has to know where it is in the block. I'm moving it out of `GenerateCell` into the block loop in `Plan`. For each column I build a quota object from the column's `blank_share`, the block's `first` row and `count`, and ask it `NextIsBlank(streams.values)` before generating the cell. Passing `first` probably lets the quota work from a row position, not just block-local counts, so blanks stay consistent across block boundaries. I'd rather keep the quota in a separate header than pile more state into `GenerateCell`, which is a stateless per-cell function.

One property has to hold. Columns whose share is 0 must not consume anything from `streams.values`, and neither should share 1, because existing output for blank-free columns has to stay byte-identical. I keep the old comment's promise that a draw happens only for a share strictly between 0 and 1, and the quota has to respect it. I also track `has_blanks_` while planning, setting it whenever a pushed column has a positive share. When no column has blanks, I skip building the quota vector entirely and skip the per-cell check.

Tests should pin down that a column with a fractional share gets a blank count per block within a tight bound of share times count, and that the result is the same for the same seed. They should check that shares of exactly 0 and 1 give no blanks and all blanks. They should also confirm that a table with no blank columns generates the same rows as before. Whether splitting rows into different blocks changes totals needs a look once the quota's rounding is settled.